While the analyzer captures audio, waiting for the input device to finish a buffer keeps the program busy-polling with short sleeps. That burns CPU and adds latency. Waits for a captured buffer should sleep until the device reports that a buffer is done, and should wake promptly when it does. The form and the file recorder should both work this way.

Today the capture loops wait for a header to come back by sleeping a millisecond at a time and checking again. The recorder does this with platform.Sleep(1), and the form's buffer waits probably do the same. The platform is gaining a blocking wait and a cross-thread WakeUp, and WaveIn is gaining a buffer-done callback that fires from whatever thread fills the buffers. So the form has to connect the two. In the constructor I register a notify that calls platform.WakeUp(). It captures the platform by reference, and that is fine because the platform outlives the form. I register it before any device can open, since the callback must be set while no device is open. In the destructor I clear it after FormDestroy has shut the device down, so no late call reaches a dead form. I also drop the two unused design-size constants while I'm in this file.

The recorder needs the same hook, with an RAII guard to unhook it on every return. FaultyWaveIn must forward the callback to the wrapped device. A test should show that a capture wait returns soon after a buffer is marked done. It should also show that the notify is cleared once the form is destroyed.